When a caller hands a task to the worker pool and then only waits for its result, the task takes a hand-off to a worker plus wake-ups of the manager and the worker. That is wasted latency and thread switching. This matters most for a single-chunk file download and the final delete-metadata step. Such a caller should be able to run the task on its own thread when the pool has a free worker. The pool must still never run more tasks at once than it has workers, and Stop must wait for these tasks too.

Today AddTask pushes onto intake_ and wakes the manager on the first entry. The manager offers the task through offered_, and Work takes any offer it sees. The pool keeps no count of tasks waiting or running, so nothing could tell a caller that a worker is free. I will track serving_ (set once Do has started the threads), waiting_ (incremented in AddTask, decremented when a worker takes the offer) and running_. The caller path runs the task only if the pool serves, intake is open, nothing waits and running_ < num_workers_. Otherwise it falls back to AddTask, so errors and shutdown text stay the same.

The catch is that a caller-run task must hold a worker's place. So Work has to check running_ < num_workers_ before it takes offered_. When the caller's task ends, it notifies a worker if an offer is pending, and it uses wg_ so Stop waits for it. A test should pin down several cases. The task runs on the caller's thread. A task added meanwhile does not start beside it, so with one worker max_running stays 1. A busy worker makes the call hand off and return early. After Stop, the call returns the shutdown error. The Coordinator call sites also switch over: single-chunk downloads and the delete task.